Entry compression keeps the chosen compression method as a plain int, where -1 means "automatic" and the other values are the zip method constants. The settings already carry a typed method choice, and it is cast to an int as soon as an entry opens. A stray value or a wrong comparison can therefore slip through unnoticed. I'd like each entry's method kept in the same typed form the settings use. The AES key-strength names and a few other identifiers should also follow the project's naming style. Archive output must not change in any way.

Right now `EntryCompression` has an `int method_` that starts at -1 for automatic. `OpenInput` fills it with `static_cast<int>(settings.method_choice)`. Later code overwrites it with `zf::kMethodStored` for store-only suffixes, symbolic links, directories and empty files. If it is still negative at the end, it becomes `zf::kMethodDeflated`. Every later decision compares against those zip constants: the header flags, the stored compressed size, `version_needed`, the fall-back to stored in `CompressSmall` when deflate does not shrink the data, the dots, the result text and the choice between `DeflateBlocks` and `StoreStream`. So the same fact lives in two vocabularies. There is the typed settings choice and the raw zip code, and a bare int connects them. The compiler cannot catch a comparison against the wrong constant or an unhandled value.

I plan to make `method_` a `MethodChoice` that starts at `MethodChoice::Automatic`. The code will assign `Store` or `Deflate` directly and compare against those names everywhere. I considered a second option: keep the int and convert the settings value to a zip code once, at the start. That still leaves "automatic" as a magic -1 and keeps the untyped member, so it only moves the problem. Keeping the settings enum all the way through removes the translation entirely.

Two places still need the numeric zip code. `SetMethodFields` writes `entry_.method` with `static_cast<std::uint16_t>(method_)`. The descriptor check in `Complete` compares `entry_.method` against `static_cast<int>(method_)` when the entry is not AES. Both casts are only correct if `MethodChoice::Store` and `MethodChoice::Deflate` have the underlying values of the stored and deflated zip methods. I still need to check the enum's definition to confirm this. The old code cast the settings value straight into the same variable that held zip constants, so it probably already relies on that match. By the time either cast runs, `OpenInput` has already replaced `Automatic` with `Deflate`, so `Automatic` never reaches a header.

The edge cases are the reassignments in `OpenInput`. Store-only suffixes, links, directories and zero-size entries must all end up as `Store`, and the final step must turn only `Automatic` into `Deflate`. It must not change an explicit choice. Previously `method_ < 0` caught any negative value. Now the test is equality with `Automatic`, which is exact for a typed value. `CompressSmall` must still switch to `Store` when the deflated output is at least as large as the input and descriptors are off. After that it uses `job->input` and sets `data_size_` to the input count.

The naming cleanup goes alongside. The `AesStrength` enumerators become `Aes128`, `Aes192` and `Aes256` and keep their values 1, 2 and 3, because those numbers are the codes stored in the 0x9901 extra field. Every user needs updating: `AesStrengthOf`, the cipher switch in `BlockCipher`, the `AesKeys` default, the mount-side member plan default and the tests. In the same pass, `copy_archive_prefix` becomes `CopyArchivePrefix` in its declaration and definition, and `zf::Fault::kNone` becomes `NoFault`. Any other callers of these names elsewhere in the project will need a search.

Tests should show that nothing observable moved. The known-member vectors for each strength should still verify, since only the names change and the numeric codes stay the same. An archive built with automatic method should store empty files, directories and links with method 0 and version 10. It should deflate compressible files with version 20. It should store a file whose deflated size is not smaller, and it should honour store-only suffixes. Each case should show the same "(stored 0%)" or "(deflated N%)" text as before.